Screen reader users cannot tell the state of the two status lamps: the port/communication lamp and the tag lamp. These lamps show state only by colour, or by blinking. The status message panel's detail text is also not announced. Each lamp should carry a spoken description of its current state, in the user's chosen language, including both Chinese languages.

Today the lamps are coloured shapes and nothing more. setColor just sets the brush colour, and the blinking comes from tmrBusy. An assistive tool therefore gets nothing from them. I'll put the texts in a new header with a lookup by lamp kind, state and language index. The states are yellow, red, white and blinking. The form then recomputes accessible descriptions whenever something relevant changes: the message caption, the detail tooltip, a lamp colour, or the busy timer starting or stopping. I derive the state from the shape's current colour and the timer, not from a separately tracked value, so it cannot drift. While the comm lamp blinks, colour changes must not overwrite the blinking description. The message panel's description combines its text with the tooltip when that tooltip is non-empty.

The test in the catalogue suite should pin down several things for both lamps and every state. The English text must be non-empty. Languages 1 and 2 must differ from English. Each Chinese text must round-trip through FromDisplay/ToDisplay in its own code page, with no replacement characters and no '?' in the bytes. That last check catches characters that the legacy encoding silently replaces with '?'.